The subsystem-identifier update is only tested for failures at a few chosen points. An actual power loss can land after any erase or program in the sequence, and the power may come back before the call returns. We need to know that, whatever the cut point, the status programSubsystemId reports matches what the device reads at the next power-on. On failure the old identifier should still be read, and on success the new one. This has to hold for both ways the copy-select flag is interpreted. Otherwise a host can be told something the device contradicts after reboot.

The test just above covers an update that fails partway, but only at a handful of chosen words. It does not cover the power dropping after an arbitrary count of erases and programs while the call keeps running and reads back whatever actually landed. The update writes in a fixed order. It erases the inactive copy and programs it with 0x8000 words, then erases the flag and programs it twice, then does the same for the active copy and for the flag again. So a cut can leave the flag half-written, or a copy partially programmed. I need to confirm that the returned status never disagrees with the state the hardware will boot from.

I'll make it a table of cut counts placed at the boundaries: zero, one, just before and after the first copy finishes, each flag step, and the end of the second copy and the first two steps of the second flag write. Sweeping every one of the roughly 65k steps would be slow, and the bugs live at the transitions anyway. For each cut, I arm Medium::cutPowerAfter, call programSubsystemId with kSubsystemVarnel, restore power, and decode the flag two ways. One reader treats any nonzero value as selecting copy B. The other looks only at bit 0. Each reader picks copy A or B and reads the identifier at offset 14. Both must equal kSubsystemTessor when the status is fatal, and kSubsystemVarnel otherwise.

A half-programmed flag is the key edge case, because the two readers can disagree there. The test demands that they agree with the answer, not merely with each other. If the controller currently trusts its own read-backs too loosely, this test may expose that and force a fix elsewhere. That still needs a look. Failure messages include the code and the flag in hex so a mismatch is diagnosable.